The rule that rounds a scaled number to its nearest whole, but only when the value is below a limit and clearly away from a half, is written out three times. Two copies sit in the double and long double branches of FormatNumberSignificant, and one is in Numero. All copies should share one definition so they cannot drift apart, while the formatted output stays exactly as it is.

Today FormatNumberSignificant takes a fast path. It scales the magnitude by kPow10[decimals], takes the floor and the fraction, and accepts the result only if the scaled value is under kPow10[digits - 2] and the fraction is more than 0.01 from 0.5. Otherwise it falls through to shortestDecimal. It repeats this once in double arithmetic, when v converts exactly to a double, and once in long double. Numero does the same in double with a limit of 1e10. The only differences between the copies are the float type and the limit, so one template over the float type fits. I'll put it next to ReadCNumber in the shared header, which then needs cmath and cstdint. It returns an optional whole number, and each caller supplies its own limit. This avoids trying to unify the callers themselves.

The conditions have to stay identical. Writing the limit check as !(scaled < limit) keeps NaN out, just as the old scaled < limit did. A fraction exactly 0.01 from a half still falls to the exact path. In the double branch the sign used to come from signbit(asDouble). I'll take it from signbit(v) instead, which is probably the same because the branch only runs when the conversion is exact. Tests should cover fractions near and exactly at a half, values at the limit, negative numbers, NaN and infinity, and a long double that is not exactly a double.